On the product entry of the individual PI-without-PPB page, the Incluir, Alterar, Excluir and Limpar buttons are not tied to that entry's input field, unlike the other entries now being wired up. After one of these commands, keyboard focus should return to the entry's number field, txtPIsemPPBNFS[0], so the user can keep typing without reaching for the mouse.

In montaProdutoPIsemPPB the four buttons are built with plat::botaoAcao, but none of them knows which field starts its entry. BotaoComando can now hold an entry list and pick the first field in it that is visible, enabled, tab-focusable and in the same window. The point where that field gets focus after a command probably lives in BotaoComando and still needs a look. I attach txtPIsemPPBNFS[0] to all four buttons at once, right after they are created. I do it here instead of inside botaoAcao because each page knows its own first field, and other entries need several candidates.

This entry has a single form, so one field is enough, not the ordered list used on the document pages. If the field is hidden or disabled, campoDaEntrada returns nullptr, and whatever the fallback is applies. I include platform/BotaoComando.h. I also need to confirm botaoAcao yields BotaoComando*, because the initializer list takes that type. A test should check that after each of the four commands focus lands on txtPIsemPPBNFS[0], and that nothing breaks when that field is disabled.